Building the unbilled-work list is slow on large data, and rows that tie on every sort key come out in an order nobody chose. Between the fill steps and the final sort, the table gets reordered by employee and task ids, so two items alike in client, job, type, task, date and description land in whatever order those earlier steps left behind. We want the list built faster. Tied items should sort by employee, then in the order they were read.

Today `fillByKey` sorts the whole `MemTable` by its key field, walks the rows and calls the lookup again each time the key changes. It is called at least by `FillEmployeeInitials` and `FillTaskDescriptions`, so `BuildUnbilledWork` sorts the table several times before its final sort. Each field access also goes through a name, converting the Latin-1 key and target names on every row. Worse, the fill sorts decide how ties in the final sort come out, because the final keys stop at `SortDescr`. Rows equal there keep whatever order the last fill left, which is by task id, not by anything meaningful.

I'll have the fills leave the order alone. Instead of sorting to group keys, I cache lookups in a `QHash<int, QVariant>`, so each distinct key is still looked up once and no row moves. I resolve the key and target column indexes once from a blank `newRecord()` and read and write by index. That means checking that `setValue` has an index overload. I also need to check that reading the key via `value(keyAt).toLongLong()` matches what `id()` did for null or missing keys. Then I add `EmpID` as the last sort key. Anything still tied keeps read order only if `sort` is stable, which needs confirming. Comparisons stay cheap, since `compareAuto` now reads ints and strings in place.

Tests should check that rows tied on all earlier keys order by `EmpID`, and that same-employee ties keep insertion order. They should also check that initials and task descriptions are filled correctly when keys repeat non-adjacently, and that the lookup runs once per distinct key.